The test support code can only run a command to completion and capture its output. Some tests need a helper program, such as a server or daemon, to keep running while the test exercises it. They need it stopped and reaped when the test finishes, along with any processes it started, so nothing lingers or leaks between tests. Tests should be able to start one as a scoped object that cleans up on destruction.

Today `runCommand` spawns a child, reads its output through a pipe, waits, and returns a `CommandOutcome`. That works for short commands but blocks until exit, so it cannot host a long-running helper. I want a RAII type, `BackgroundProcess`, whose constructor spawns the argument vector with `posix_spawnp` and whose destructor ends it. Output is not wanted, and a pipe nobody drains could stall the child, so stdout and stderr go to /dev/null through file actions. A helper may fork its own children, and killing only the leader would leave those behind. So I spawn it into a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The destructor then signals `-pid` with SIGKILL. SIGKILL needs the `<csignal>` include. After the kill I reap the leader with `waitpid`, retrying on EINTR so no zombie is left.

For edge cases: an empty argument list or a spawn failure sets `pid` to -1. The destructor skips anything at or below zero, which keeps it from ever calling kill(0) or kill(-1). The header needs the class declared with a `pid` member, and the type probably should not be copyable, so one process is never killed twice. A test should check that a started sleeper and a grandchild it forks are both gone after destruction. It should also check that a nonexistent program leaves the object harmless.